The point-line layout for outline records is written out in more than one place. That layout is the loop number, then x, y and angle placed at columns 10, 30 and 50. This file has its own local helper for it, and another outline writer builds the same line inline. Keeping them identical by hand is fragile. Every outline point line should come from one shared definition so the formats cannot drift apart.

This file has a private WriteLine helper in its anonymous namespace. It takes the ExportContext, the loop, and three strings. It writes the loop through run::NumberItem with ctx.Separator(), then tabs to 10, 30 and 50 for x, y and angle, and ends the line. WritePointLines calls it in two places. One is the 360-degree line for the second loop of a full circle. The other is the ordinary per-point line, which is built from CoordinateText. Another writer, WriteOutlinePoints, builds the same sequence inline against a bare run::LineWriter. So the same column layout is written out twice.

I'm moving the layout into the outline module as a single function. It takes a run::LineWriter, the loop, the separator and string_view texts, so it works for both callers. One has a full context and the other only has a writer, which is why the function can't take an ExportContext. Here I remove WriteLine and pass ctx.out.library plus the local sep. That sep is presumably the same value as ctx.Separator(), but that's worth confirming. The header also needs <string_view> and the forward declaration of run::LineWriter. The output must stay byte-identical. A test should pin the exact column positions and the 360 angle on the second-loop line for both writers. It should also check that cut-out loops are still skipped when chkCutouts is 1.